The three alarm windows (QTH lamps, SHT, LFC) each expose the same set of operations: load, open, hide, report whether they are loaded, follow a reporting change, give their form, and tick. Nothing ties them together, though. Code that drives them, such as the Alarms menu switches, has to name each window and repeat the same handling three times, with the menu entry names and captions typed out again at each place. The windows should be interchangeable behind one common face, so that the code around them can treat them alike. That way a new alarm window does not mean copying the switch logic again.

Right now QthAlarmWindow is a standalone class. Its load, open, hide, reportingChanged, form and tick are plain members, and its header carries its own copy of the comments that explain them. The switch code has a toggle function per window. Each one calls that window's load, flips a hard-coded menu entry such as "mnuAlarmHalogen" against a specific Channels flag with a literal off caption like "QTH-Lamp", and then calls reportingChanged. The three windows differ only in data: which Alarms menu entry switches them, which flag they report through, which menu entry opens them, and which settings files they own.

I'll make QthAlarmWindow a final subclass of the common AlarmWindow base, with the existing operations as overrides and the shared explanation left to alarm_window.h. The data differences become small overrides. menuEntry returns "mnuHalogen". reportingEntry points at alarm_menu::kQthLamps, which is probably the source of the entry name and plain caption. reportingFlag returns a reference to channels_.QthAlarmReporting, so the switch code can set it directly. settingsFiles returns a private constexpr array holding qth_alarm_files::kStatusFile and kThresholdFile. I prefer this to a table of per-window records kept in the switch code, because each fact then sits with the window that owns it. The SHT and LFC windows get the same treatment. The destructor becomes an override so that deleting through the base is sound.

The constructor can then loop over windows.all() and wire each reporting entry to a single toggle. AlarmWindows needs that all() accessor. The relay bookkeeping that SHT and LFC kept separately is being moved out, so I should check where it ends up. Tests should confirm three things: that each window's reporting entry still flips its own flag and caption, that switching off restores the plain caption, and that settingsFiles lists exactly the two QTH files.